The main menu and the data export window still use opaque, designer-default identifiers such as TMainMenuForm, BitBtn6, Button4 and Timer1Timer. This makes tests and callers hard to read and easy to get wrong. The main menu type and its widgets should have descriptive names, like an export button or an options button. The export window should also receive the program's context when it is constructed, not reach for it implicitly.

Today the export tests build a bare TDataForm with no arguments. They reach the export entry point through TMainMenuForm's BitBtn6, which says nothing about what the button does. The renaming of the menu to MainMenu, with exportButton, optionsButton, toolsButton and banners, has to land in every test that touches the menu at once, or the build breaks. In this file that means the test that opens the export window from the menu. It still has to check that the button is enabled, click it and drive the modal TDataForm through BitBtn3 and BitBtn1. The test then verifies the window opened, that DataForm is cleared, and that help id 11 was shown. Those form-level buttons keep their names here, so I leave them alone.

TDataForm now takes program->context() in its constructor. The Fixture declares program before window, so the context exists when the window is built. The teardown order still needs a look: unique_ptr members are destroyed in reverse order, so the window goes before the program. The menu-path test resets the fixture's window first, so only the modally opened form is live. Any other construction sites of TDataForm probably need the same argument.